Opening a part file makes the geometry of each face and solid in the host process. A crafted or corrupt geometry text can make the kernel run without end or eat the host's memory, and that hangs or kills the whole application. STEP imports already avoid this by running in the separate reader process, under a time and memory limit. Part loading should get the same protection, so that a bad part file costs one failed open and not the host. The reader's timeout messages should also name whichever task overran, and a short limit such as half a second should read correctly.

Today askStepReader is the only way into the kept-running reader. It writes "<flag> <path length>\n<path>", with the flag 0 or 1 for failing names and colours. It then polls the socket until a deadline. Once the deadline passes it kills the reader and reports "the STEP import took longer than N s", where N comes from std::lround. The request format, the task name in the message and the rounding are all tied to STEP. To send part geometry texts through the same pipe, I need the request to carry any set of flags, any payload and a task name for the message.

I'm adding askReader, which takes a ReaderRequest holding the flags, the payload and the task. askStepReader becomes a thin wrapper that builds the STEP request with kReaderFailNamesAndColours or 0, the path and "the STEP import". I'm keeping one serving reader and one lock rather than starting a second process for geometry, because the reader already has memory limits, restarts and reuse handling. I send the header and the payload as two sendAll calls so I don't copy a geometry payload that may be large.

The part loader probably wants to do its own work while the reader works, so askReader takes an optional whileWaiting callback that runs once the request is sent. That creates a catch in the deadline loop. If the callback runs long, the deadline can pass before I ever poll, and the old loop killed the reader as soon as the time left reached zero, even when a full answer was already waiting. I'm moving the poll ahead of the deadline check and clamping the timeout between 0 and 1000 ms. The reader is stopped only when poll returns 0 and the time left is at or below zero. Data that has already arrived is still read after the deadline, and a reader that has gone quiet is still stopped. With a zero timeout, poll can't block past the deadline, and the existing EINTR and error handling after it stays the same.

The message now uses request.task and a new secondsText helper. Whole values and values of 10 or more print as before through lround, and fractional values below 10 print with one decimal via snprintf. This is why algorithm (for std::clamp) and cstdio are now included. Without this, a half-second test limit would print as "1 s", since std::lround rounds halves away from zero. The header needs functional and the new constants. The part_file loader and the reader's serve loop change to match, and those still need a careful look at the geometry reply format.

Tests should pin down several things. STEP imports still time out with the same wording. A reader sent kReaderStall is stopped after a fractional limit, with the custom task name and "0.5 s" in the message. A reply that was fully sent while whileWaiting overran the deadline is still accepted and not treated as stopped. Geometry requests get one verdict per text back.